When the display loses its surfaces, the menus' surfaces are not restored in the lost-surface recovery pass, unlike the character, effect, sword and picture surfaces. Menus can come back blank or broken after a device loss. The menus' surfaces should be restored in their documented place in that order, stopping the frame if restoration fails.

CheckLostSurface restores, in order, the character bitmap sets, the effects' and sword types' surfaces, and the pictures, and stops the frame at the first failure. Then it restores the message windows and the digit sheets. The comment already lists the menus' surfaces between the pictures and the message windows. It also says they are handled together with the menus that fill them. That probably means their restore depends on, or happens inside, the menu code rather than here. I want them handled in this same chain so the order matches the comment and a failure stops the frame the same way as for the other groups.

g_MenuSurfaces looks like a vector like the others, so I use RestoreSurfaceVector and include scenes/menu_surfaces.h to reach it. The comment line about menus joining their fillers goes away. I still need to check whether the menu code also restores these surfaces, so they are not restored twice. A test should fail a menu surface restore and check that the message window restore never runs.